The tray client learns of new alerts only by polling the database, so an alert can sit unseen until the next poll comes round. Where the site runs a message broker and halvane.ini names it, the tray should also listen there for a wake-up and react to it at once. Where no broker is named, it should go on polling as it does today. The workstation's check-in should report whether the wake-up channel is up from the very first check-in. Shutting down must not hang on the channel, and the program must notice if the channel is left behind.

Today the tray window reads halvane.ini in readIni: the data path, further servers and the tray's database access. In start() it sets up the poller, asks it to read the tooltip on its thread and starts the timer. Nothing listens for anything but the timer. On exit, releaseAll() shuts the poller down and marks m_leftBehind if that fails, and the destructor stops the timer and resets the poller. I want readIni to also read the wake-up settings through WakeSettings::forTray(ini). Only when those are enabled should the window build a WakeChannel, with a client id taken from this workstation's host name and desktop user.

The window owns the channel, and the poller only sees it through a state callback. The channel's woken signal goes to the Poller::woken slot, so the poller decides what a wake-up means and no second path to the database appears. The state callback lets the check-in write the wakeupchannels line; in CheckIn, a change of connected state makes a check-in due early. The channel has to start before readTooltipAtStart. Otherwise the first check-in reports no channel. Everything but reading the settings sits behind HALVANE_WAKE_CHANNEL so that builds without the client still compile, and the header's wakeChannel() accessor returns nullptr there.

Teardown order matters. The poller holds a lambda with the raw channel pointer, so the poller has to be shut down before the channel goes. In the destructor I shut the poller down, then reset m_wake, then reset the poller. In releaseAll the channel gets a bounded shutdown with Poller::ShutdownMs as the deadline, and if it fails to finish, that sets m_leftBehind just as a stuck poller does. A test should check three things. With no broker configured, no channel exists and polling is unchanged. With a broker configured, the first check-in carries the wake state. A channel that does not stop within the deadline marks the window as left behind.